When a community table contains an abundance too large for a double, such as 1e400, it is silently read as infinity and the analysis goes on with nonsense. The tool should instead stop with a clear error naming the table, species, sample and the offending value.

In input_of, each cell of d.values is converted with std::strtod and stored column-major in in.y with no check on the result. strtod returns HUGE_VAL when a value overflows, and it parses "inf" or "nan" text too, so infinities or NaNs can reach the model. There they probably poison sums and likelihoods far from the cause, and the user never learns which cell was at fault. Checking the parsed result with std::isfinite right at conversion catches overflow, literal infinities and NaNs in one test. I prefer that to inspecting errno, which would miss the literal "inf" case.

I throw tools::ToolError with d.species_name, the species name, the sample name from d.objects and the raw string, because only this point still has all four together. The loop needs braces, and <cmath> has to be included. Underflow to zero or a denormal stays accepted, which is acceptable for abundances. A test should feed a table with 1e400 in a known cell and check that ToolError is raised with the sample and species names in the message. A second case should confirm that ordinary values still land at index i + j·n.